The step that turns a carbonimidoyl end group into its halogen or pseudohalogen prefix is written out inline inside the halogen/pseudohalogen prefix routine, and the same decision is probably needed elsewhere. It should live in one shared place, so that the naming rule is kept in one spot and every caller names these groups the same way.

After collecting the group's atoms other than the carbon, the nitrogen and the first atom, HalogenPseudohalogenPrefix decides the prefix itself. When exactly one atom remains, it takes HaloPrefixText of that atom's element and returns. The text is left alone if that gives null. Otherwise it finds '#' in g.Text and reads up to 30 characters starting two past it. It returns early if there is no '#' or if hash + 2 exceeds the length. If the word exactly matches one of six carbonimidoyl names (azido, isocyanato, isothiocyanato, isoselenocyanato, isotellurocyanato, isocyano), it assigns the matching "%…" prefix. The single-atom branch reads target.Atoms[1] while the size is 1, so the indexing convention of Atoms needs a look when I move this.

I replace the whole block with one call, SetCarbonimidoylEndPrefix(target, g), keeping the atom-collection loop where it is. That way the lookup and the word table have a single owner instead of a copy per caller, in line with the other cleanups that drop duplicated tables and helpers. Any other place that repeats this rule should call the same function. Tests should pin down each of the six words, the single-halogen case, text without '#', a '#' too close to the end, and a word that differs only by trailing characters.